When a user picks a file for the debugger and Windows will not give its short (8.3) path, nothing happens and nothing is said. This occurs even though the file exists, for example when one of its folders can be passed through but not listed. A short form too long for the room is also treated as a missing file. The user should instead be told why the file cannot be used, with the system's own reason. Separately, checking a start folder on a drive with no medium must not bring up Windows' "no disk" box.

Today `ShortForm` folds every outcome of `GetShortPathNameW` into a length or 0. Zero covers three different cases: the call failed because the file is not there, the call failed for some other reason, or the result would not fit `capacity` and nothing was written. Its caller in the host-path code treats anything at or below zero as `HostPathMissing`, which means "there is nothing to tell". So `Report` stays silent. That is right for a file that really vanished. It is wrong for an existing file whose short form the system refused, because each folder of the path is looked up in its parent, and a folder the user may traverse but not list fails the lookup.

I want `ShortForm` to separate these cases. A length at or above capacity becomes "too long". A zero with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` stays "missing". Any other error becomes "failed". The answers are 0, -1 and -2, so "missing" keeps its old value and the `<= 0` fallback in the caller still means missing. The caller then maps "too long" to `HostPathTooLong` and "failed" to a new `HostPathNoShortForm`. The service signature only returns an int, so I keep the error code in a file-static variable that `Report` reads when it builds the warning. A static is crude. But the lookup and the report run one after the other on the same path, and widening the service interface just to carry an error code seems heavier than it is worth. The warning shows the path and the `SystemErrorText` of that code, and it suggests moving the file to a folder of the user's own.

The start-folder check calls `GetFileAttributesW` directly. On a removable drive without its medium, that can pop up the system's critical-error box. The process-wide `SetErrorMode` would change the mode for a host that loaded us, so I use `SetThreadErrorMode`. It exists only on Windows 7 and later, so I look it up through `GetProcAddress` on kernel32, and on Vista the program's own mode simply holds. The first call sets the mode to `SEM_FAILCRITICALERRORS` alone and tells me the previous mode. I then set the previous mode with `SEM_FAILCRITICALERRORS` added, so no other flag is lost, and I restore it after the probe only if setting it worked.

Edge cases: a "too long" result must never be reported as missing, and it now reaches the existing too-long message. `ShortFormError` is written only on the failure paths, so a stale value could linger, but `Report` reads it only when `HostPathNoShortForm` came back, right after a failure set it. The header comment on `shortForm` and the `HostPathResult` enum need the new answers documented.

A test with a fake `PathServices` should pin down the mapping in `HostShortPath`. `ShortFormTooLong` must give `HostPathTooLong`, `ShortFormFailed` must give `HostPathNoShortForm`, and `ShortFormMissing` must give `HostPathMissing`. A positive length must still reach the exact-fit ANSI conversion. The real `ShortForm` is worth checking against a too-small capacity and a missing path. For `ProbedAttributes`, a check that the thread's error mode is the same before and after the call would catch a leak.